At launch, the front card's picture is decoded on a background thread that can start before the application object exists. The image decoders are plugins that are only found properly once the application object is made, so decoding or loading a decoder that early is unreliable and can race with the application's own start-up. The picture should still be prepared ahead of the window. Decoders should be looked up only after the application exists. If the early decode cannot happen, the window should decode the picture itself and report any problem with it, and start-up should never hang.

Today `prepareLaunch` runs on the main thread before the application object is made. It calls `QThread::currentThread()` so that this thread registers as the toolkit's main thread. It then starts a `std::thread` that feeds a `QImageReader` a three-byte JPEG start, just to get the decoder plugin loaded. The store's launch read callback joins that thread and then calls `CardPictureCache::decodeDisplayCopy` on the front card's text. The trouble is timing. The plugins are found by the application object once it exists, and nothing here waits for it. Both the warm-up read and the real decode can run before `QCoreApplication` is constructed, or while it is being constructed, and looking up plugins then is not sound.

I want to split the launch work into the part that needs no plugins and the part that does. Turning the card's text into bytes is plain work. I'll call `CardPicture::decodeBase64` with `launchDecodeThreads` directly on the launch thread, so that part still overlaps with start-up. Only the step that turns the bytes into an image, `CardPicture::decodeForDisplay` with the cover size, has to wait for the application. For the wait I'll use a small process-wide gate: a mutex, a condition variable and a `ready` flag. The launch thread waits on it with a timeout, and `setUp` opens it as its first act, because by then the application object exists. Opening the gate is idempotent, so opening it a second time in the same process returns early.

The decoder warm-up moves into the gate opening too. It becomes a `QtConcurrent::run` task that does the same content-sniffing read that `CardPicture` does. It now runs while the window is being built rather than before the application exists. A pool task also removes the need to join a raw thread, which the old code did so the picture was decoded only once the decoder was loaded and so the process would not end while a thread was still loading. I'll drop the `QThread::currentThread()` call and the `QThread` include. The launch thread no longer touches image plugins before the application exists, and I need to confirm nothing else relied on that early registration.

I considered keeping the old structure and joining the warm-up thread later. That doesn't fix anything, because the warm-up itself is the unsafe early lookup. Waiting without a limit is also wrong. If no application is ever made, as in tests or an early exit, the launch thread would block forever. So the wait is bounded by `launchApplicationWait`, a 3000 ms constant in the header. When it times out, or when the text cannot be decoded, the thread publishes an empty `QImage`. The window then decodes the picture on its own path, which reports what is wrong with it. I need to check that an empty image is treated as "not decoded" there and not as a valid blank picture. The card promise is still set with the id and raw text as before. `decodeForDisplay` does not take the id, so I'll make sure nothing downstream needs it alongside the display copy.

In `show`, the short wait for the launch picture now goes through the card stack's `waitForLaunchPicture` instead of reaching into its picture cache. That method has to exist on `VerticalCardStack` and forward to the cache, or do whatever the cache's version did. I'll also check whether `decodeDisplayCopy` still has callers once this path stops using it.

Tests should pin down a few things. The display image is produced only after `setUp` has opened the gate. With no application, the launch callback gives up after the bounded wait and yields an empty image rather than hanging. Unreadable text also yields an empty image, and the window still shows an error for it. Opening the gate twice is harmless. A front card with no picture data still resolves both promises with nothing.